A stock-out bill's save can draw more from a price batch than the batch still has. When two workstations each put 8 t of one 10 t batch on a bill, the second save is correctly refused while the first bill holds the batch. But once the first bill is posted and frees its hold, only 2 t are left, and the second clerk can resave the same 8 t line without complaint. A save should be refused when a batch no longer has what the bill draws on it, after what other open bills draw. The message should name the material, the batch, what is left and what the bill asks.

Today holdbatches walks the batches the bill draws on. For each one it runs a conditional update that sets mrplist.block=1 unless another open bill draws on the batch. If the update touches a row, the hold is taken and the loop moves on. Otherwise it looks up the other bill's number to explain the refusal. Nothing compares quantities. The hold only decides who may draw on a batch, not whether the batch can still cover the draw. So after the first bill is posted and its hold is freed, the second bill's resave takes the hold and saves its 8 t against a batch with 2 t left.

I'll check coverage right where the hold succeeds, inside the save's transaction and under its write lock. There the bill's own rows are already written as the save made them, and no other workstation can change the batch until the transaction ends. A check in the bill form before saving would race other workstations. The failing branch of the update already refuses the save, so it needs no quantity check. When the check fails, holdbatches returns false and the caller rolls back, so nothing of the refused bill is kept, the hold included.

The check reads the batch's a.qty and subtracts what the issue lines of other open bills draw. Those are the bills saved before holds were kept, or bills with a batch of their own. It reuses otheropenlines, which already builds the other-open-bills part of a query for the refusal lookup, so I take sum(d.qty) over it instead of max(m.billnum). The bill's own request is the sum of its ebdetail lines on that batch with qty>=0, which leaves out return lines. Quantities are compared after roundtodigits(6, ...), the precision they are kept at, so a draw of exactly what is left passes and floating noise doesn't refuse it. If the batch row is gone, the check passes, since the hold has found it gone. Empty sums come back null, and I expect doublevalue to read those as zero, but that needs a look.

The message uses the batch number, the material name from mtrlist, the amount left and the amount asked, and says the bill cannot be saved. The header comment of the file should say that a hold is taken only while the batch covers the bill. I'll hoist QString::number(eid) into a shared bill string, since both queries use it.

The test should replay the two-workstation story on separate connections: post a 10 t batch, then save 8 t from each session. The second save is refused while the first bill holds the batch. After the first bill is audited, the second 8 t save is refused with the amounts left and asked in the message, and it keeps nothing. A 2 t line from the second session then saves.